The Python-facing function omba_lincomb_section has no docstring, so help() and IDEs show only its signature. Users cannot tell what sections it writes, where the data goes, what shape the lincomb dict must have (1-based indices, one-key entries), or which errors it raises. It should get a clear numpy-style docstring consistent with the other section writers.

Right now register_lincomb_section adds a Def with name, params, return annotation and body, but it sets no doc. The binding is therefore undocumented, even though its input format is the least obvious part. The sibling section writers (ffield, data/family, predictor, lp.scale, expert) are getting docstrings in the same way, so I follow that pattern. I put a raw-string constant, kLincombSectionDoc, after the anonymous namespace and pass it through the .doc field of the Def. I do not build the text in Python or inline it in the initializer. Keeping it as a named constant makes the registration easy to read.

The text has to match what lincomb_section does. That means one "lincomb." section per combination, named by its key or by its zero-padded position when the name is empty, with byte offsets into one shared binary file in data_dir. The text should also say that only "verbose" is read from contr, that None writes nothing, and which ValueError cases can occur, quoting "idx and weight length mismatch." exactly. A test should check that the function's __doc__ is present and starts with the summary line.